The application stores "where something is" as loose fields spread over several structures: the browsed connection carries server, port, IP version, module and user, and queue entries carry their own copies. Every spot that moves a login or location between them copies the fields one by one. This is where fields get dropped: the login dialog's copy of a queued entry, for example, never takes the IP version. The login code should work on one coherent description of a module location, built whole from a queue entry, so a location cannot be half-copied. It should also keep the "is this still the module asked about" check it has today.

Today the login code reads `connexion->server`, `connexion->service` and `connexion->user`, and compares `connexion->destination()` against a string captured before the dialogs open. `chooseLogin` builds a throwaway `Connexion` by assigning server, port and service from the queue entry, then the user. It does not assign `ipversion`. The click handler's `clickedEntry` keeps its own hand copy of the fields, and the upload path's `uploadEntry` builds on that copy. That scatter is the real cause: each copy is a chance to forget a field or pair the wrong user with the wrong module.

The connection now holds a `Place` (server, port, ipversion, module, path, user), and queue entries convert to and from one through `placeOf`, `downloadEntry` and `uploadEntry`. In this file I switch every field access to `connexion->place.*`. The password stays on the connection, since it is not part of where something is. `chooseLogin` becomes `login.place = placeOf(entry)` followed by the user override, so whatever `placeOf` carries reaches the dialog without this file knowing the field list. I considered keeping `Connexion::destination()` as a forwarder. I would rather call `place.moduleKey()` directly so there is one spelling of the module key. The other callers get the same treatment in their own files. `clickedEntry` disappears in favour of `downloadEntry(connexion.place.at(path))`, and the upload side uses `uploadEntry(target, source)`.

`loginStillFor` must keep its meaning. It compares the key captured before the dialogs with the key at the time the answer comes back. If the user browsed elsewhere meanwhile, it clears `place.user` and the password. `moduleKey()` has to identify the daemon and module without the path, because the path changes while browsing inside a module and must not void a login. The test's `moduleKey` versus `daemonModule(server, port, module)` comparison covers that.

`refusalText` now takes the module and user from the place. Its messages keep their wording and the rule that daemon words are appended only for a named user. `getUserPassword` still records the refused user through `credentials.refuse` before clearing the login. It still uses a single stored user automatically when `useStoredLogin` finds a usable password.

A test should pin the round trip. An entry made from a place yields that place again through `placeOf`, including IPv6 address, non-default port, ipversion, path and user. An upload's place equals the folder place it was built from. `moduleKey` and `daemonKey` match the existing `daemonModule` keys that stored state uses, so saved credentials and folders still resolve. `at(QString())` should differ from a place with a path, so an item and its module root are not conflated.